Bans can only be recorded by nickname and IP address today. An admin cannot record a player's Steam account or say whether the server should enforce the ban by account, by address, or by both. The ban list has to carry an account id and its match mode for each record, and it must stay readable by the older program that shares the file. The older program neither reads nor erases extra sections. After a lost settings file it can also hand out a record number again. When that happens, a new ban must never pick up a stranger's account left over from a deleted record.

The field table in this file lists the ban list's sections in BanField order, with 23 entries ending at BAN_COMMENT. The header's count must match it. I am adding three sections: BAN_STEAMID for the account's engine text, BAN_STEAMID_AT for a stamp, and BAN_MATCH. That brings the count to 26. The keys have to be appended in exactly the enum order, because FieldKeys is indexed by the enum. Widening the array also means reflowing the list.

The hard part is ownership. The old program leaves our id lines untouched when it deletes a record. If it later reuses the number, the stale id would attach itself to an unrelated ban. I considered trusting the id as long as it is present, but that is exactly the failure. What I will do instead is stamp the id with the record's StartText at the moment the id is written. OwnSteamId accepts the id only when both lines exist and the trimmed stamp equals StartText(start); otherwise it returns nullopt. A reused number gets a fresh start from the old program, so its stamp no longer matches.

Match text gets two helpers. MatchText writes "id", "both", or "ip". ReadMatch trims and compares case-insensitively. Anything unknown falls back to Ip, which is what every ban meant before ids existed. An absent match line is handled elsewhere: OwnMatch in the header yields Ip unless the record owns an id.

Callers must write the stamp from the stored start when editing, and must erase all three lines when no id remains. Appends should write the id lines only for records that have an id.

Tests should pin down the following:
- The stamp must equal the start, and blanks around the stamp are tolerated.
- A different prefix on the id normalizes through ReadSteamId.
- A missing or unknown match line gives Ip.
- A mismatched stamp drops the id.
- The old program's delete-then-reuse sequence leaves no stranger's id behind.